The billing data module, Tfdmfact, declares every component from its stored form definition by hand as a private member. It also registers each one by name in Publish, roughly fifty lines of p.Field calls. The same pattern is copied across the other data modules: purchases, inventory and banking. This is tedious and error-prone. When a component is added to or renamed in the stored definition, the header and Publish list must both be edited to match, and they can drift. Component declarations and their publishing should come from one shared, per-form source. The module's behaviour and published names must stay the same.

Right now Tfdmfact derives only from TDataModule. Its private section holds a long list of raw pointers: QNrocopia, CInterfaces, DInterfaces, the many TSQLQuery tables from TFactura to TRutas, the providers, datasources, stored procedures, and the CInterfacesID and CInterfacesNOMBRE fields. Each pointer starts as nullptr. The header forward-declares the tv component classes for these. Publish then walks every member with p.Field, pairing the literal name with the member pointer. The only hand-written state that actually belongs to the module is TCadenaContable contafactura. Everything else just mirrors the stored definition.

The cause is duplication. The names appear in three places: the stored form, the member list and the Publish body. Nothing checks that they agree. My plan is to have the module inherit the declarations from a per-form components base, TfdmfactComponents, pulled in from forms/Tfdmfact.h. Publish then collapses to a single call to TfdmfactComponents::PublishComponents<Tfdmfact>(p). I use a mixin base rather than a macro or a nested member struct. With a base, the existing code keeps referring to TFactura and friends unqualified, and Loaded and other methods need no edits. The template parameter lets the generated publisher form member pointers against the derived class, which is what p.Field expected before. The forward declarations in the tv namespace become redundant once the components header supplies the types, so they go away.

The same reshaping applies to Tfdmcmp, TfdmInv and Tfdmbnc, each with its own components header. Tfdmbnc is the exception in one respect: it still needs its TField forward declaration for its own methods, so only the unused ones drop there. Two points still need a look. Access changes, because the inherited members become whatever visibility the base gives them rather than private. And any code that assumed these pointers were private members should be checked.

A test should pin down that the published name set for Tfdmfact is unchanged. Every name formerly registered, including QNrocopia and the CInterfaces fields, should still resolve after streaming the stored definition. The pointers should be non-null after Loaded, and contafactura should keep working as before.